The native functions that implement the Python methods and properties of the models are named with no common scheme. Some look like ficha_G or documento_init, and others are bare names such as get_parametros_calculo repeated inside per-sheet namespaces. A comment has to say which Python class and member each one backs. Searching for one member's implementation turns up several unrelated hits. I want each native implementation named after the Python class and member it backs, using one scheme across all model and sheet files. Python-visible behaviour must not change.

In this file, the Ficha and Documento members are backed by ficha_ahorroEconomico, ficha_getDocumentacion, ficha_G, ficha_get_parametros_calculo and documento_init. The only thing that ties each one to its Python member is a leading comment like "Ficha.G:" or "Documento.__init__:". The bodies are also inconsistent. Some bind PyObject* self = c[0] and then use self, while others pass c[0] straight into getattr or super_init. The Actuacion file has the same mix, for example existe_intermediario, ahorro_energetico and calculo_residencial. In the sheet files, every sheet defines get_parametros_calculo and get_dict_datos inside its own namespace, such as Res060 or Ter030.

Nothing is broken. The cost is in navigation and reading. A grep for get_parametros_calculo finds every sheet's version and the empty Ficha default, and nothing in the name tells them apart. The comments that carry the mapping can drift away from the registration calls in declare_Ficha and declare_Documento.

I'll adopt one flat convention: py_, then the Python class name, an underscore, and the member name. Examples are py_Ficha_G, py_Documento_init and py_Actuacion_existeIntermediario. The sheet functions get their full class name, as in py_Ficha_Res060_instalacion_bombaDeCalor_get_parametros_calculo. The code already offers an alternative, which is to keep the short names and qualify them by namespace everywhere. I'm not taking it. Namespaces keep the symbols distinct for the compiler, but the bare token is still ambiguous to a reader or a text search. A single flat prefix also makes the model files and the sheet files look the same. Once the name states the class and member, the "Ficha.x:" prefix in each comment is redundant. I'll keep only the description, for example "The energy saving times the price per kWh."

While touching each function, I'll make every body start by binding self from c[0] and use self after that. Functions that take a bare const qm::Call& and ignore it, such as the empty get_parametros_calculo default, stay as they are. The Python name __init__ becomes _init in the native name, because a doubled underscore is awkward in an identifier. The property G keeps its single capital letter. In the Actuacion file, porcentaje_hasta_25 and porcentaje_mas_de_25 repeat the same two getattr steps. I'll fold them into one helper that takes the comparison operator, so each wrapper is a single line.

The registrations in declare_Ficha and declare_Documento must point to the new names. For the property and method calls, the Python-visible names "ahorroEconomico", "G", "getDocumentacion", "get_parametros_calculo" and "__init__" stay exactly as they are. Removing the nested sheet namespaces means any header that declares those functions has to change too. So do the places that register them under sheets::Res060:: and similar qualifiers. Those probably live in a shared header and the sheet class declarations, and I need to check them so nothing still refers to the old qualified names.

Since this is a rename, tests should confirm that behaviour is untouched. The module must still import. Ficha().ahorroEconomico must still equal ahorroEnergetico times preciokWh. G must still call coeficienteGgradosHora with the base project's HE1 zone. getDocumentacion must still create seven Documento records and return None. Constructing a Documento must still run only the base record constructor. Each sheet's get_parametros_calculo and get_dict_datos must still resolve to its own implementation and not the Ficha default.